Quality wants to account for a month's serial numbers with `bpconf-cli units --check`: every number issued, with none lost or doubled. That needs the serial book to list its ledger entries under a prefix and its counter settings, for both the station book and the line (Postgres) book. Separately, a serial update on the line book fails outright if the server was restarted since the last use of the connection. It should just work, and a change already made before the drop should count as made.

The station book already has the pieces it needs. I'll generalise its first-row reader to read all rows. On the Postgres side I'll add `Rows` and `Settings` through `ReadOn`, as the other reads there do. `Rows` asks for `prefix` up to `prefix + ":"`. That range only holds if the comparison is byte order, since ':' follows the digits in bytes but a database collation may order it differently. So the Postgres query has to compare in byte order, which is why it uses `kLedgerRangeInByteOrder`. The fifth column is a flag, read as true unless its text is "0". `Settings` reads the counter settings for `kLineSequence`. Both clear their output first, so a failed read never leaves stale rows behind.

`Update` today calls `Ensure` and then `Exec`. `Ensure` probably only checks that a connection exists, so a connection the server closed during a restart surfaces as a failed update. I'll switch to `Query`, which asks again once on a connection the server dropped. If `Query` returns null, that is `LedgerUnwritable` with its reason. The edge case is a change that landed before the drop. The asking again must then find the row already in its new state rather than report a failure, and I should check how `changed` reads in that case. Tests should cover: rows for one prefix only, excluding a longer prefix; rows in byte order; an empty ledger; settings for the line sequence; and an update after a server restart.